The shortcut parser accepts an advertised (Windows Installer) link even when the installer block that should follow its strings is missing or cut short. Wine's shell link object, whose answers the host build mirrors, refuses such a file. The host build should reject it the same way, with invalid data, while still reading a well-formed advertised link without a file target.

Today, after the five strings, ParseShellLink steps through the extra data blocks only loosely. It stops at one smaller than four bytes and tolerates a cut or damaged block, and no block changes any field. An advertised link with flag 0x1000 therefore parses even when nothing follows the strings. Wine instead reads a fixed 0x314-byte installer block after the strings for each of the two advertise flags, product (0x0800) and then component (0x1000), and fails the load when one is not there. The fix is to read those blocks explicitly before the tolerant extra-data walk, because that walk cannot express a block that must be present. When a block reaches past the bytes, the result is kErrorInvalidData and info is left untouched. With both flags set, two blocks are needed.

The tests need a helper that builds one such block: a size of 0x314, the signature 0xA0000006, and zero padding. The existing "advertised link" case has to append that block, or it would now fail. It should still give an empty target. A damaged case should write 0x10F7 into the link flags at offset 20, which sets 0x1000 alongside the lower flags, and expect a failure because no block follows. The header comment needs updating to match.